If a host removes the plug-in while its update check is still in a name lookup, the module is unloaded, but libcurl's resolver thread keeps running. When that lookup finally ends, the thread returns into code that may no longer be mapped. That would crash the host long after the plug-in is gone.

Removing the plug-in must not wait for the lookup, and the module itself should still unload. libcurl, however, must stay loaded so the leftover thread can finish and exit cleanly. The factory tests should lock this behaviour in.

The factory tests load the bundle's shared object with dlopen and call ModuleEntry through the `LoadedModule` helper, which undoes both at the end of its scope. Today they only check that entry and exit balance and that the factory reports two classes. Nothing checks what stays in memory after a host lets go of the module, or what happens to threads the plug-in started indirectly.

The hazard comes from libcurl's threaded resolver. A transfer that is abandoned mid-lookup leaves a detached thread blocked in getaddrinfo. The update check's first request starts a few seconds after a processor is made, so a host that inserts and quickly removes the plug-in can catch it there. If libcurl came in with the module and is unmapped with it, that thread later resumes inside an unmapped library. Joining the lookup on release is no fix, because the removal would then hang for as long as the lookup does. Keeping the whole module resident is heavier than needed and defeats unloading. What I want is for the module to go while libcurl stays. Exactly how libcurl is kept resident is a question for the module's loading code, and I still need to confirm it there.

The test needs two probes that do not depend on the plug-in. `loadedObject` walks the loaded objects with dl_iterate_phdr and matches the file name after the last slash against a prefix, so "libcurl" and "TorvelVey" can be checked without knowing versions or install paths. `countThreads` counts the entries in /proc/self/task. `makeProcessor` takes class 0 from the factory and creates an IComponent from it, which means including ivstcomponent.h.

The first test loads the module and asserts that it brought libcurl in. It then makes and releases a processor, closes the module, and expects "TorvelVey" to be gone and libcurl still mapped. An important edge case: if libcurl is already in the process, for instance because the test binary links it, the check proves nothing. In that case the test skips and asks to be run on its own.

The second test reproduces the real scenario. It only makes sense when every lookup hangs, so it skips unless TV_LOOKUPS_HANG is "1". The skip message points at tests/hanging_lookup/run_hanging_lookups.sh, which has to exist and set that up. The test reads TV_LOOKUP_HANG_SECONDS, defaulting to 20, and records the thread count before loading. It makes a processor and sleeps 4000 ms so the first request, three seconds in, is stuck in its lookup. Then it times `release()` and closes the module.

The assertions are these. The release takes under 1000 ms, the module is unmapped, and the thread count is higher than before. That last check shows a lookup really was left behind, so a pass is not vacuous. Finally the test polls every 100 ms until the count falls back to the starting value, with a deadline of the hang time plus 10 seconds. That proves the orphaned thread ran the rest of libcurl's resolver and ended, rather than faulting or lingering. Counting all threads is coarse, so this test should run in a process of its own with nothing else spawning threads.